When a split task finishes, the user only sees the output files. If some input streams or the chapters could not go into the chosen output container, that loss is silent. A completed task should say which input streams (and chapters) its outputs do not carry, and why, so users are not surprised later.

Right now run_worker calls state.services().run_operation inside TOVALIN_TRY. The result is an empty success, and then it collects the outputs. Because the operation returns only success or failure, nothing about dropped streams can reach the snapshot. The engine side is changing so that operations return an OperationReport, and its dropped list holds DroppedStream entries, so the services function type now returns that report. TaskSnapshot also gains a dropped field that serializes only when it is non-empty. In the worker, I keep a dropped vector outside the outcome lambda. Inside the lambda I replace the TOVALIN_TRY with an explicit check, and I move report->dropped out before collecting outputs. I do it this way because the lambda already returns the output list, and changing that type would complicate the shared success and failure handling below.

On the completed path I move dropped into s.dropped next to the outputs. On failure it stays unused, since a failed task reports its error and not partial stream loss. The test fakes have to return an empty OperationReport. A snapshot JSON test should check that the dropped key is absent when there is nothing dropped. It should also check the index, kind and reason serialization, with a null index for chapters.